The window gives too little insight into, and control over, a run. It never says which mapping file a chosen tax software will read, or whose file that is. Once "Process Organizers" is pressed, there is no sign of how far the run has got and no way to stop it. A run always ends at the first organizer that cannot be read, with no option to skip that file and export the rest. When a run finishes, the window shows no summary of each organizer's outcome and gives no easy way to open the written list or its folder.

Users want all of this in the window itself, so they can trust a run and manage a long one without guessing.

Today app_organizers lays out one column: the software combo, the folder button, the layout, the checklist, file type, extra sheets, file name, the output switches, the support log, the run button, a status label (current_organizer) and the closing text. A run hands its snapshot from take_run_options to a worker thread. The worker reports back only through window_observer, and its calls are applied on the window's thread through show_current_message, show_status_text, show_closing_message and set_run_controls_enabled. The destructor only joins the worker. That is fine as long as every run finishes by itself, but it means that closing the window mid-run blocks until the whole folder is processed.

Stopping needs a path from the window into the worker. The observer already sits between the two threads, so I plan to give it a request_stop. stop_run, the action of a new "Stop" button, will call it, and so will the destructor before it joins. The worker then stops after the current page and writes nothing. I'd rather stop at a page boundary than kill the thread or leave a half-written workbook. The processing loops probably still need a look, to see where that flag is checked.

For progress, I'll replace the lone status label with a row built by add_status_row. It holds current_organizer, a QProgressBar formatted "%v of %m", hidden until a run starts, and the Stop button, disabled until a run starts. The observer gains show_run_progress(done, total). It also gains show_run_report, which takes the per-organizer records, and show_written_output, which takes the written path. The report goes into a run_results_panel. Opening the list or the folder goes through a desktop_opener that is injected the same way file_choosers already is, with platform_desktop_opener as the default. App's constructor needs the same extra parameter so tests can pass a fake opener. The observer's new calls probably need adding in window_observer too.

The skip choice becomes checkbox_keep_going, a tick box labelled "Skip organizers that cannot be read". Its tooltip says UltraTax runs always go on past an unreadable organizer, so the tick only changes the other programs. When a run ends on an unreadable organizer, the error gains a pointer to that tick box. take_run_options must carry the tick, and I'll confirm that run_options has a field for it. Per-organizer memory and time budgets come from the command line, so I'll hold a reading_limits_ member set through set_reading_limits and pass it into each run; the defaults apply unless it is set.

The mapping file goes under the combo in label_mapping_file. show_mapping_file fills it with "Mapping file: {path} ({whose})" from the mapping_location lookup. For a software that reads no mapping file, such as GoSystem, the label is hidden. The constructor calls show_mapping_file once, and it must run again whenever the combo changes. One edge case is a practice folder of mapping files overriding the bundled one, and the label should then name the practice's file.

Tests should pin down several things. The mapping label names the chosen software's file, follows a practice folder, and hides for GoSystem. Stop is disabled outside a run, and pressing it leaves no output. The progress bar appears at run start with the folder's total. With the tick cleared, an unreadable organizer ends the run and nothing is written; with it ticked, the others are exported. The results panel lists each record. The helpers scripted_choosers, forgotten_choices and choose_option move into shared test support so that the new tests can reuse them.